Test fixtures can only create a scratch database on the engine chosen for the whole run through PK_TEST_ENGINE and PK_TEST_PG_URL. A harness such as a scenario runner needs to pick SQLite or a specific PostgreSQL server itself, without setting environment variables.

Today the ScratchDatabase constructor reads engineUnderTest() to choose between a temporary SQLite file and a new PostgreSQL database. In the PostgreSQL case serverUrl() reads PK_TEST_PG_URL and throws if it is empty. So the engine and the server are fixed by the process environment, and a caller cannot pass its own choice. I'll add a constructor that takes the content, an engine and an optional server URL. The existing one-argument constructor delegates to it with engineUnderTest() and no server, so current tests keep their behaviour.

Threading the URL through every helper that calls serverUrl() would touch a lot of code. Instead I keep a file-level std::optional g_server that serverUrl() prefers over the environment. The catch is that once set, it stays set for later fixtures in the same process. Passing nullopt never clears it, and that seems acceptable for a runner. The header needs <optional>. A test should check that an explicit SQLite engine works with the env set to PostgreSQL, and that a given server is used even when PK_TEST_PG_URL is unset.